The CSV export's header row depends on how the compiler encodes the source file. The column captions (公司名称, 联系人 and the rest) are plain string literals, but the CSV writer treats every line as GBK and converts it to UTF-8. When the build reads the source as UTF-8, the header comes out garbled. The captions should be GBK bytes whatever the source or execution charset is, so the exported header always reads correctly in UTF-8. Tests and benchmarks that hold Chinese text should be encoding-independent in the same way.

Today `kCaptions` is an array of `const char*` literals. `WriteCsv` turns each caption into a `std::string`, joins the row, and runs the row once through `text::GbkToUtf8`. That only works if the literal bytes are already GBK, which means the source file and the compiler's execution charset must both be GBK. Under a UTF-8 build the header bytes go through a GBK-to-UTF-8 conversion they were never meant for. `ListField`, `FullRecordLine` and the rest of the file handle bytes as GBK too, so the captions are the odd ones out.

I'll write the captions with the `_gbk` literal from `text/gbk_literal.h` and pull it in through `using namespace text::literals`. That gives GBK bytes no matter how the file is read. The literal yields a `std::string` rather than a `const char*`, so the table can no longer be a constant array of pointers. I'm turning it into a function-local static `std::array<std::string, CompanyRecord::kFieldCount>` behind `Caption(int column)`. A namespace-scope array of `std::string` would probably work too, but the function-local static is built lazily on first use. That avoids any question of static initialization order. `Caption` returns a const reference, and the `write_row` lambda copies it into its return value, so the CSV path still gets its `std::string` as before. The index is cast to `std::size_t`. Callers only pass columns in 0 to kFieldCount-1, as they did with the old array.

The tests need the same treatment. Their fixtures (甲, 乙, 丙, 张三, 深圳 and so on) are bare literals compared against GBK output, so they get `_gbk` as well. The benchmark's sample records get it too, so it measures real GBK data. The CSV test already spells out the expected UTF-8 header as hex escapes. That pins the fix: if the captions are not GBK, the converted header will not match those bytes. The other tests should pin that column lists and full-record lines round-trip GBK input unchanged.

While in the file, I'm also wrapping a couple of over-long lines in `ListField` and `WriteFullRecordList`. That is formatting only; behaviour does not change.